While `qvres pack` is watching its sources, editing the music module beside the archive gives no feedback on the music itself, so I have to run `qvres check` by hand after every save to see its errors and warnings. When the song changes, the watch should report the same notes, findings and count line that `qvres check` prints, so music mistakes show up as soon as the file is saved.

Right now `cmd_check` prints its own output inline: each note, then each finding through `describe`, then a `printf` count line with singular and plural forms of error and warning. `pack_on_change` takes only one callback, which reruns `cmd_pack` and flushes. So the watch loop has no way to check the song, and nothing else could print a report the way check does without copying that printf block. I'll move the formatting into a `report_text` function next to `describe` and have `cmd_check` write it to stdout. The text has to stay the same: the notes, the findings, and "qvres check: N error(s), M warning(s)" with the same plural rules. That way the watch can reuse it instead of drifting from it.

For the watcher I'll pass a small `PackWatchWork` in place of a bare function. It holds the pack callback, the song path (the archive's parent folder joined with `module_file`), and a `check_song` callback. That callback runs `check_music` into a fresh `CheckReport`, prints it and flushes. The callbacks capture by reference, which is fine because `work` lives in `main` until `pack_on_change` returns. Inside the watcher, the changed-files tracking probably decides between checking the song and repacking. When events are lost (the `all` case), both should run. I still need to confirm that the song is among the watched paths. Tests should pin the exact `report_text` output for 0, 1 and 2 errors and warnings, and that saving the module during a watch prints a check report.